The dispatch loop and the run planner each carry their own idea of how many codes a fused kind spans. The loop hardcodes step counts such as 2, 3, 7 or 8, and the planner hardcodes matching offsets. Nothing ties these to the kind's row in the run-kinds table, so changing one side without the other silently corrupts execution. Each kind's width, what its target entry holds and its stack effect should be recorded once, in its row. The loop and the planner should both follow that record, and a test should be able to check planned kinds against it.

Today each fused body in RunLoop finishes by hand. rkLoadPlainVar and rkPushVarRef bump pc and kp once, then read the second code's operand through pc. rkSkipVarRef adds 2, rkUpdatePlain and rkAppendPlain add 7, rkUpdateByVar and rkJoinPlain add 8, rkAppendLater adds 4, rkInstrOfTexts adds 5, and so on. rkCall computes its return position as kp - kinds + 2. The compare-and-jump bodies do ++pc and ++kp to reach the vcBFJmp before deciding. None of these numbers comes from KIVO_RUN_KINDS, whose rows hold only a kind, its shape and a prose stack effect. The planner repeats the same numbers as i + 2, i + 4, k + 1 and so on.

That duplication is the real problem: one fact lives in a dozen places with nothing forcing agreement. I want the row to carry a width column, along with target, pops, pushes and left. A WIDTH_OF<kind> constant derived from the row is then the one name both sides use. In the loop I add a KIVO_STEP_OVER(kind) macro that advances pc and kp by WIDTH_OF<kind> and dispatches, and I replace every hand-written step with it. rkCall's return becomes kp - kinds + WIDTH_OF<rkCall>. The compare-and-jump macro takes the kind as a new first argument and advances by WIDTH_OF<kind> - 1, landing on the pair's last code before the false jump or the pop. rkCmpForFJmp does the same. For rkLoadPlainVar and rkPushVarRef I read pc[1] and step over afterwards, so all stepping happens in one place.

I could instead keep the literals and add static_asserts beside each one. That still leaves the number written twice, and it does nothing for the planner. Taking the width from the row means the planner can use WIDTH_OF too, for example i + WIDTH_OF<rkSkipVarRef> in PlainStores and the rkLenOfText and rkInstrOfTexts spans in StringReads. A run-plan test can also walk a plan and compare each kind's codes and stack effect with its row, using a span helper that understands SPAN_TO_TARGET.

Some details need care. Kinds whose span ends at their target, such as the FOR kinds marked SPAN_TO_TARGET, have no fixed width. Those bodies must keep jumping through targets and never use the step-over macro. If WIDTH_OF can yield SPAN_TO_TARGET, a mistaken use would step by zero, so it probably deserves a guard. rkStringFunc used KIVO_NEXT; I switch it to step over its own width, which should be 1. In rkStringFuncJoin, a failed join still runs the string function and then KIVO_NEXT, leaving the + to run alone, and I'll note that in a comment. Fast-path failures that fall back to body_rkPushVarRef, body_rkLoadPlainVar or body_rkGeneric stay as they are.

The rows now have more columns, so every X-macro consumer must match. The three label-table macros take the full parameter list, KIVO_CASE in the switch fallback becomes variadic, and KIVO_STEP_OVER joins the #undef list at the end. Elsewhere, the header needs the new row layout and WIDTH_OF, and the planner needs its offsets rewritten. The plan-size code and any other users of KIVO_RUN_KINDS should be checked for the new arity.

Tests should show that execution is unchanged. Programs using each fused kind should produce the same results, including jumps that land inside a block and run the later codes alone. A compare-and-jump should still take or skip its false jump correctly, and a GOSUB should return to the code after the pair. The planner test should also fail whenever a row's width or stack effect disagrees with the codes the planner matched.